Merging equivalent reflections works only through the whole Solver. It reads fixed solver arrays and writes the unique count back into the run state. As a result, the three-pass sort on h, k, l and the weighted-mean merge cannot be called or tested on plain columns. I want both steps available on their own in the merging header, taking explicit column pointers and a count. Merging results and agreement indices must not change.

Today merge_equivalents(Solver&) does everything. It checks that ld is at least kSortBins and calls a file-local sort_kept_reflections. That helper runs sort_reflections three times, rotating which of h, k, l is the key, and wires in a fixed set of solver arrays as companions and scratch. The function then walks the sorted runs of equal indices to form weighted means, writes the count back to s.run.n_reflections, and returns r_int and r_sigma. Because every pointer comes out of ReflectionArrays, nothing can exercise the sort or the merge on plain columns. Other routines nearby are being recast the same way, to take column pointers instead of Solver.

I'll give the sort its own struct. It holds the bin counts, h, k, l, four companions, three index-scratch columns and four word-scratch columns, all one-based like the arrays. The merge gets a separate struct for h, k, l, F, sigma and d, and reports the unique count through an out parameter. merge_equivalents stays as a thin wrapper that keeps the ld check and fills both structs. The risky part is that the scratch arrays are slotted into fixed sort_reflections positions. Each array has to land in exactly the argument position it occupies now: F, sigma, d and the unique-number array travel with the indices, while E, the restrict, calc, atom-factor and sqrt-epsilon arrays are overwritten. A test should sort a small set with duplicate indices and check l-major, then k, then h order, with companions following their rows. It should also check the merged F and sigma, the unique count and r_int/r_sigma against the old path, including exactly agreeing members where r_int is 0.